The assertion-text test declares a named local struct just to hold its table of cases. The same boilerplate appears across the test suite. I want these table-driven tests to read more compactly and consistently, with each case unpacked into clear names, while checking exactly the same expectations as before.

Right now AssertionTextIsExactAndLineUnsigned defines a local struct Case with line, module and expected fields. It loops over the cases by const reference and reads c.line, c.module and c.expected. The struct is there only to name three columns. Sibling tests are getting the same cleanup: a std::pair or std::tuple table unpacked with structured bindings. I'll do the same here with a tuple of unsigned short, const char* and const char*. I bind by value because the elements are cheap, just as the ContextHash test does.

The field order has to stay line, module, expected so the brace initializers still match. The 65535 case must still fit in unsigned short without narrowing. That case is what shows the line prints unsigned. I should check that <tuple> is reachable from this file's includes. The assertions don't change: gCaptured and LastAssertionText must equal the expected text exactly, including the trailing "\r\n".